The X11 editor window class has grown into a catch-all. Besides the window itself, it owns the clipboard selection and answers other clients' requests for it. It also draws and shows the tooltip window, and it carries everything the popup menus and dialogs need to draw and run. That makes the class hard to read and hard to change, and the menu and dialog code cannot be reused or tested apart from the whole window. I want these pieces separated from the window, with copy/paste, tooltips, menus and dialogs behaving exactly as they do now.

Right now X11EditorWindow keeps the clipboard text and an ownership flag in its own members, mClipboard and mOwnClipboard. It answers selection requests in HandleSelectionRequest. The tooltip's window and its raster::MemBitmap pixels also live on the class, and the Expose handler repaints that window itself. The source file pulls in the popup menu view, the dialog view, the canvas, the view style and the caches. It defines a popup event mask, a selection timeout, and helpers such as EventType, IsSynthetic and ViewKeyOf, for the menus, the dialogs, the text field and the clipboard wait. RunModal, RootOrigin and FocusToGiveBack are private helpers that only the modal code uses.

I plan to move the clipboard into its own object built from the connection and the editor window. The tooltip gets its own object built from the connection. Menus and dialogs go behind a narrow host interface that the window implements. That interface needs the connection, the keyboard, the click counter, both windows, the size, the root origin, the focus to hand back, whether the window is destroyed, and RunModal. ReadClipboard and WriteClipboard become overrides, so the interface has to cover the clipboard too, probably so a dialog's text field can still copy and paste.

One option in the code is to hand the modal code the whole window, or a bundle of std::function callbacks. The first ties menus back to everything I am pulling apart. The second becomes a long, untyped argument list. A small interface that the window inherits privately keeps it off the public surface, and the class can still pass itself where it is needed. I am also marking the class final.

Lifetime is the main risk. Both new objects hold a reference to the X11Connection. In Teardown they have to be reset after the presenter and before the keyboard and the connection are released, and in Setup they are built after the window exists. The Expose branch that used to paint the tooltip now passes other windows on, probably to the tooltip object, and that needs a check. The mDeferred queue stays on the window, so I still need to look at how events that arrive while waiting for a selection reach it once the clipboard lives elsewhere. Selection requests that arrive during a modal loop still need an answer. Destroyed() lets a menu or dialog loop stop when the window goes away, and RunDialog returns -1 when there is no window.

At the same time, Run enters an editor ThreadRoleScope, and the thread comments across the controls and IGraphics now refer to the thread roles in framework/thread_role.h. Several setters that were tagged "plug" or "editor or host" become "any". IGraphics gains the note that when the audio or host threads call them, they only store a value and raise a dirty flag. The comment on RunDialog shrinks to a pointer at the dialog runner, because the details move with the code.

Tests should pin down several things. Another client's selection request is answered with the text last written. ReadClipboard returns our own text while we own the selection. A tooltip window that is shown repaints on Expose. Tearing down with a tooltip showing and the clipboard owned leaves nothing dangling. A dialog run with no window returns -1. A menu opened over the editor still places itself correctly from RootOrigin and hands keyboard focus back afterward.